On the Teams form, when the chosen event has no teams I decline the copy question and then search for a team from a past event. Loading that team ticks Show All Events, the event list refills and chooses the current event again, and at that moment the copy question can be asked again. That happens whether the search finds one row or I pick one out of several. Loading a team should never offer to copy teams, and nothing should be copied into the event I was on. The loaded team should show with its own past event selected.

In frmTeams::PopTeam, loading a team reads the team's event date and clears rsTourny. If the date is before Today(), it ticks chkShowAll. Only after that does it set CopyPromptOn to false, choose the team's event in cboEventNum, and set CopyPromptOn back to true. Ticking chkShowAll probably refills the event list. That refill selects the current event again, and because the flag is still on at that point, the selection goes through the path that asks the copy question. So the question the comment promises never to show can still come up.

The fix is to turn CopyPromptOn off before the chkShowAll tick rather than after it. Then the whole stretch, refill included, runs with the prompt suppressed. The flag is turned back on after setListIndex, as before. I could instead guard the refill or the checkbox handler on their own, but CopyPromptOn already exists for exactly this purpose. Moving one assignment keeps the suppression in one place, and the comment can say that the refill is covered too.

Edge cases: the team may come from a single-row search or from a pick in a list, and both must behave the same. The current event must also have no teams of its own, because otherwise the copy question would not arise at all.

A test should set up an event with no teams, here 0602, whose number also matches past events that do have teams. It reopens the form so the new events are listed, answers No to the first copy question, and then searches. The pick variant adds a second past team and selects "Old" in the pick list. It then checks that "Old" is loaded, that Show All is ticked, and that the event is 20230602. No CopyQuestion box may appear after the search, and 0602 must still have zero teams.